Every call to aes_fillrand goes straight to OpenSSL's generator, even for an 8-byte challenge. Its comment says a challenge costs no system call, but the generator checks the process id on each call, which is a system call. Short requests should not pay that cost every time. Two guarantees must hold: a forked child must never hand out the same random bytes its parent does, and successive small draws must still differ. Requests with a length below 1 should still leave the buffer untouched, and generator failures should still raise the same error.

Today aes_fillrand returns early when len is below 1. Otherwise it calls RAND_bytes directly on the caller's buffer and turns any failure into a CSException carrying the OpenSSL error text. That is simple, but each short challenge pays for the generator's per-call process-id check. I want to draw ahead once and serve small requests from memory. The complication is fork: a child that inherits a filled buffer would repeat exactly what the parent hands out next.

I'll give each thread its own pool of 512 bytes. A thread-local pool needs no lock. A process-wide pool would need one, and that lock would likely cost as much as what it saves. Requests larger than a quarter of the pool bypass it and go straight to the generator, so big reads neither drain the pool nor churn it. To detect a fork I won't call getpid myself, because that is the very system call I'm trying to avoid. Instead a pthread_atfork child handler bumps an atomic counter. Each pool remembers the count it was filled under and drops its contents when the count has changed. If registering the handler fails, I can't detect forks, so every request goes directly to the generator. A relaxed load is enough, since the handler runs in the child before any of its code calls this function.

Bytes handed out are wiped with OPENSSL_cleanse right after they are copied, and the pool is wiped when its thread ends. If fewer bytes are left than requested, I refill the whole pool rather than stitching leftovers together. If the refill throws, the count of bytes left isn't updated, so the pool keeps too few bytes for that request and the next such call tries the refill again. The error path itself stays the same. I need openssl/crypto.h, pthread.h and atomic. I should also check that cstring is already included, since memcpy is now used.

The test warms the parent's pool and then forks. The child draws 8 bytes and sends them back through a pipe. The test asserts they differ from the parent's next 8 and that the child exits cleanly. It also checks that two successive small draws in the parent differ. The existing tests for zero and negative lengths should keep passing unchanged.